Card data still reaches the terminal logs in clear. Tag masking covers only the result-tag command, so card data handed over in a SEND_CARD block is logged as-is. A frame that arrives cut off partway through a card tag leaves that partial value visible. A card number typed as text into some other tag also passes through. The monitoring debug trace of received frames prints raw bytes without any masking. I want every logged tag block to hide its card tags, whatever command carries it and even when the frame is cut short, so that no card number ends up in a log.

Right now MaskedPayload masks by tag only when the payload starts with "SETTAGS:", or when the caller says the whole payload is a tag block. TlvBlock walks the block with Tags::Walk and stars the values of sensitive tags, and does nothing else. So a SEND_CARD payload skips tag masking and only gets the text mask. Its card number (tag 5A) and track 2 (tag 57) are packed digits, which a digit-run search never matches. The walk also stops at a tag whose declared length runs past the end of the data, so the partial value left after it is kept. And a clear card number stored as text in another tag, such as 50, is never checked, because TlvBlock never calls Text.

I'll turn the prefixes into a small table of tag commands, SETTAGS and SEND_CARD, so that both take the same path. TlvBlock will star everything from the offset Walk reached to the end of the block. That relies on the byte count Walk returns, which I should confirm. It will then run Text over the result to catch digit runs in other tags. Starring the whole unread tail is cruder than trying to parse a partial tag, but a truncated block cannot be trusted anyway. The MF:DATA branch stays as it is. Outside this file, the Monitoring RECV trace should pass the payload through LogMask before the hex dump and the cut to the shown bytes.

The test should cover each case through LogMask::Payload. For SETTAGS, the card number is hidden and the 1F03 tag is left intact. For SEND_CARD, both the card number and track 2 are hidden. A bare block passed with isTlv set behaves the same way. A frame cut inside the card number ends in six stars covering the tag, the length byte and the partial value. A 16-digit card number as text in tag 50 comes out as 521372******4231.